The scanner now hands the day counter whole runs of common timed lines at once, and the counter counts them in a tight loop. The last moment of each action kind must still come out right, whether the latest line of that kind was today or on an earlier day, including across midnight rollovers and when a dated line starts a day.

Today LastMoment reads only last_. For each kind, that holds either a full moment, or a date plus a clock key (time) that it adds as seconds. The new CountTimedLines loop is meant to keep the latest time in a register and do only an hour-row increment and one time store per line. Writing a date and a time into last_ per line would cost more there. So the loop stores just the clock key in lastTimeToday_[column], with no date. That is only meaningful together with date_. LastMoment therefore has to prefer a nonzero lastTimeToday_ entry and add it to date_. Otherwise it falls back to last_ as before.

The risk is date_ changing while today's keys still sit there. So before any date change I need to fold them into last_ with the old date_, then clear them. One place is OpenDay, which the loop calls with date_ + 1 when time goes backwards. The other is OnLine, where a day with date 0 takes its date. Zero means "none" in lastTimeToday_. That probably works because a clock key carries separator bytes, so even midnight is nonzero, but it is worth checking. The fold loops over last_.size(), so the spare no-word column is skipped.

Tests should pin down three cases:
- a kind seen only yesterday is still reported after a rollover
- a kind seen today reads today's date
- a dated header line after batched lines keeps the earlier day's times